Pressing Enter in the address box currently starts the server, just as it does from the port box or the folder box. The address box is not a place where Enter should start anything: a user who selects or copies the address and presses Enter should not start a server or get a question. Enter there should do nothing. Enter in the port and folder boxes should still press Start, and Enter on a focused button should still press that button. Escape from any control, whether stopped or serving, should also do nothing: no close, no question.

Today `DefaultButtonId` returns the focused control's id when it is a push button and `kStartButtonId` otherwise. The `DM_GETDEFID` handler always wraps that in `MAKELRESULT(..., DC_HASDEFID)`. So when `IsDialogMessage` asks for a default button, any edit that does not keep Enter for itself gets Start. The log box keeps Enter and breaks the line, so it is fine. The address box, probably a single-line box, lets Enter reach Start, and that is the bug.

I want "no default" to be a real answer. `DefaultButtonId` returns 0 when the address box has focus. `DM_GETDEFID` then returns 0, without `DC_HASDEFID`, instead of reporting a default with id 0. With no default, `IsDialogMessage` sends `IDOK`, and no control of the window has that id, so the command should go nowhere. I still need to check that `OnCommand` does nothing for an id it does not know, so `IDOK` cannot reach some catch-all. Subclassing the address box to swallow Enter would also work, but that spreads keyboard policy across two places. `DefaultButtonId` already decides what Enter means, so one more case there keeps it all together. The comment above `DefaultButtonId` has to name the new case.

The existing keyboard test covers the log box. I extend it: Shift+Tab twice from the log box to the address box, then Enter. To make a wrong press visible, I first type a free port into the port box, so a stray Start would really start and disable the Start button, not just fail with a message box. The test then asserts that within the wait neither Start becomes disabled nor a message box appears. Both outcomes count as failure.

Escape deserves the same pin, because a dialog-style loop may turn Esc into `IDCANCEL` and some path could close the window or ask a question. I am not sure what Esc reaches today, so a new test walks every tab stop, stopped and then serving, skipping Start while it is disabled. It presses Escape in each, asserts that the server keeps running, that no message box appears within a short wait, and that the window stays visible. It also checks that Start's enabled state matches the mode. If that test fails, the Escape handling needs a fix too.